The command-line adjustment ("ombrel-cli compensar") can solve a network and write the listing, but it cannot give the drawing that the desktop's graphics window exports. To get a DXF of the network with its absolute error ellipses, a user still has to open the GUI. Scripted and batch runs need to be able to ask the adjustment command for that same DXF, written to a file name the user passes as `--dxf FICHERO`. The ellipses are left out when the run did not compute them. Bad use should be rejected with a clear usage error.

RunAdjustCommand takes its arguments through a chain of parsers: ParseComputeOptions, then ParseMethod, then ParseNetworkSource. It rejects anything left over in `rest`, so an unknown `--dxf` would fail today as a usage error. After that it runs the interactive adjustment against the answers stream and sets `status`, and at the end writes the transcript file if one was asked for. Nothing in this path writes a drawing. The plotting code in plot/dxf_writer.h already provides WriteDxfFile(path, state, FigureSelection), which the graphics window uses, so the CLI can reuse it and get identical output.

I'll add a small ParseDxf step to the chain, placed before ParseMethod and ParseNetworkSource so that its two tokens are removed before the source parser sees them. It fails with a Spanish error when the file name is missing, and the existing usage message is printed after it. One decision is where the check against matrix input goes. A network given with `--matrices` has no points or observations to draw. I'd rather refuse that combination up front with kExitUsage and a message pointing at `--proyecto` than produce an empty drawing after a full run.

The export should run only when the adjustment ended with kExitOk. A run that stops early or runs out of answers has no finished state worth drawing. For the figures I'll copy the window's default: set the absolute ellipses in FigureSelection from `state.EllipsesDone == "Si"`, so a run that computed no ellipses still draws the network alone. If the write fails, the status becomes kExitStopped with the same "No se puede escribir el fichero" wording used for the transcript. The transcript is still written afterwards. I should check that ordering the export before the transcript keeps the first error's status.

A test should run benning82 through `compensar` with scripted answers and `--dxf`. It should read the DXF as CP1252 with CRLF line ends and walk the LINE entities on layer 2. Each drawn major axis, divided by 2 × 5000, should match the semi-major axis in the listing's "ELIPSES DE VERTICE" table, in item order. The test should also expect exactly one "Fac Hom Elipses = 5000" label, 126 POINTs per ellipse, and EOF as the last line. A second test should show that `--matrices` with `--dxf` gives kExitUsage and mentions `--proyecto`.